The hash-join evaluator can only be fed an outer value as a Variant. It turns that value into the hash key, looks the key up, and then throws the key bytes away. A caller that already holds the key bytes has to go back through a Variant. Nothing can ask whether a new outer key equals the one whose matches are already loaded, so a repeated key cannot reuse the current match list. The header comments on the forced "swapped" join mode and on choosing the inner side also need to say plainly which side becomes the hashed inner one.

Today SetSourceValue clears MatchList, builds the key into a local string with ZelJoinHashKey at KeyLength, records KeyIsNull, and, when the key is not null, calls Hash->GetPossibleMatchList. The key lives only in that local string. The evaluator therefore keeps no record of which key its MatchList belongs to, and the only way in is through a Variant. I want a lower entry point, SetSourceKey(Key, Length, IsNull), that takes raw bytes and stores them in a new member Key. SetSourceValue then just computes the key and delegates, so both paths fill MatchList the same way. With the key kept, CheckKeyMatch can report whether a candidate key equals the current one, so a caller can probably skip a fresh lookup when consecutive outer rows share a key.

The edge cases are the length and null handling. I assert that Length lies between 0 and 256. The stored Key is always KeyLength bytes: a shorter input is zero-filled and a longer one is cut to KeyLength, so the hash lookup always sees a full-width key. A null key sets KeyIsNull and leaves MatchList empty. CheckKeyMatch returns false when the null flags differ and true when both are null. For non-null keys it compares the given bytes over Length and returns false when Length exceeds the stored size, rather than reading past it.

The header comments change too. DetermineInnerProvider's comment should say that the larger table becomes the hashed inner side of an inner join and that Force swaps the sides whatever their sizes. The jfmSwapped note should say the same, instead of claiming the smaller table is hashed. That needs checking against the implementation. A test should pin down four things: a short key matches exactly what the Variant path yields, a null key yields no matches, CheckKeyMatch behaves correctly across null and non-null keys, and it rejects a length longer than the stored key.